Scripts that contain a single enormous line, such as a minified blob or a generated string running to many megabytes, are costly to scan today. Every line is checked whole, so the scanner has to hold the entire line and build its normalised statement in one go. Memory then grows with the longest line, and a stream with one huge line can exhaust it. I want long lines scanned with cost in proportion to their own length and their statement's. I want lines that hold nothing worth reporting counted and skipped. Alerts on long lines must still be reported with the right statement, line and columns.

Right now StretchScan::checkLine decodes a whole line when it is not ASCII and normalises it in one piece. It appends each statement to the shared statements_ buffer, and Found keeps an offset and a length into that buffer. That works for ordinary lines. For a line of many megabytes it means a full decoded copy, a normaliser pass over all of it, and then a huge slice added to a buffer that every other alert of the stretch also lives in. The reader side also needs a way to say "this line was too long to hold and had nothing in it". In that case the scan must still count it without seeing its bytes. So I'm adding passLine(), which just increments lines_.

For lines at or above kLongStatement (64 KiB), checkLongLine builds the statement straight from the raw bytes through StatementStream, in 1 MiB pieces, and searches it with the same codesearch tables. If it hits, a second pass finds the columns of the two marks of each hit. I store these statements in their own longStatements_ vector rather than appending them to statements_. Appending would force one contiguous buffer to grow by the whole line and get copied as it does. Found signals the new location with a negative statementAt, read as longStatements_[-1 - statementAt], so the struct stays the same size. handOver then has to branch on the sign. restart() clears the new vector. foundBytes() must count its contents too, or the stretch queue will underestimate what it holds. I'm using 2 bytes per QChar there.

Tests should pin down two things. First, a statement built in pieces matches the one built from the whole decoded line, wherever the cuts fall: mid-character, in invalid byte runs, or before a comment. Second, a long line that alerts reports the same statement and columns as the short-line path would. The leading byte-order mark handling in decoding needs a check too, including several marks in a row.